The in-app guide does not say what the program remembers between starts. It does not mention that quitting with a non-default calibration in force asks whether to save it as the default. It also does not say which choices persist or where they are kept. Users cannot predict this behaviour, so the guide should describe it.

Right now guideText() ends step 5 by saying that Save as Default in a calibration panel sets the calibration every start begins with. The program now does more at quit time. If another calibration is in force, quitting asks whether to save it as the default first. The window, the format, the mode, the step, range and CPI options and each dialog's folder are also kept for the next start. I'll extend step 5 with a clause about the quit prompt. Then I'll add a short closing paragraph that lists what is remembered and names scan2theta-gui.ini in the program folder, because a user who wants to reset that state has to find the file. Only the list items and the file name are things users see, so the wording stays at that level.

The persistence test now gets the step and CPI values by running a CPI conversion through the convert flow and cancelling the output popup. It no longer assigns CPIOpt directly. That makes the guide's claim that the CPI options are remembered match what a user actually does. A test could check that the guide text mentions the quit prompt and the ini file. Mostly, the wording needs checking against the real settings code so it promises nothing the program does not restore.